The camera app in the simulator is only a placeholder. Its screen is a centered "Camera" label that does nothing when tapped. The command-line UI tools can see it and tap it, but nothing real happens. The camera should show a real layout with a bottom bar and a shutter button labelled "Take Picture". Tapping that shutter from the command line should save a photo, so the end-to-end path from outside input to the media library actually works.

Today the end-to-end test launches com.apple.camera and checks that `ui tree` starts with a full-screen UIWindow and contains a centered UILabel reading "Camera". It then taps that label by text and checks the reported hit point. That only proves the tree and tap plumbing reaches some view. Nothing shows that a tap drives app behavior, and the placeholder label has no such behavior to show. The camera needs a real bottom bar, CAMBottomBar at [0 542 375 125], containing a CUShutterButton. The button must be reachable by its accessibility label "Take Picture", and firing it must run a capture that ends in a saved asset.

I'm tapping by `--label` rather than `--text`. The shutter is an icon-like control, not a text-bearing view, so matching on its accessibility label is the honest handle, and it mirrors how real tooling finds the button. The tap output prints the button's frame relative to its parent, [154.5 34.5 66 66], while the tap point is in window coordinates, (187.5, 609.5). That checks both the local frame and the conversion through the bar's 542 offset.

The save is asynchronous, so the test waits on the app log line "camera: capture 1 saved" appearing exactly once rather than polling the library blindly. Then `library` must list IMG_0001.JPG, which proves the capture went through the real import path and numbering. The negative case stays: tapping `--text "Shutter"` must fail with "no element matches text". That holds because the button carries no visible text, only a label. Camera-side changes still need a look: the bottom bar layout, the shutter's accessibility label, the log message, and the hookup to the photo library writer.